The open-table settlement tests clear plate A1 by hand before each case, and each loop uses its own list of tables. Some lists leave out tbhyxf or tbjfmx, and one resets only tbxmqd. Some loops reopen A1 before the line is put and others after. I want every case to start from the same clean A1 so that leftover member or points rows from an earlier case cannot affect a later one.

In the cash test file, each case loop empties a hand-picked set of tables and then marks A1 as '正用' before putting its lines. The first loop deletes tbxmqd, tbskxf and tbxmxsmx. The second loop also deletes tbhyxf and tbjfmx. The discount tests repeat the same pattern with their own differences, and one of them clears only tbxmqd before settling again. These copies drift apart. Whether a case is isolated then depends on which list someone happened to paste, and a case that books into tbhyxf or tbjfmx can leave rows behind for the next one.

I'll give every one of these loops a single fixture helper, EmptyPlateA1, in place of the inline deletes and the status update. I prefer that to making each inline list longer, because a future table would otherwise need updating in many places. The discount tests call the helper before PutLine and no longer set the status afterwards. The helper should clear every table any of these cases writes to and reopen A1. I still need to check that it does not clear tbhuiyuan, because some tests set a member's balance or discount right after the call and rely on that row. The cash expectations themselves stay the same, so the existing per-case checks remain the test.